The FITS header editor window exists but is unreachable from the main window: there is no way to open it for the currently shown file. Users want to edit a loaded FITS file's header from the image view's context menu, or by double-clicking the header cards. After saving, the file list and the shown image should be refreshed.

Today the main window only knows about the limit dialog, the generic dialog and the language followers through OtherWindows. The editor, editing and save-settings windows were placeholder shell classes and now live in their own editor headers. Nothing in Tfrm_hlavni holds an editor pointer or offers a menu entry for it. So I extend OtherWindows with an Editor pointer and store it in AttachWindows, like Limit. I add a context-menu action, mi_Editor, to the view and a single handler. Both that action and InfoPanel's EditorRequested signal feed the handler, so the two entry points behave the same.

The handler must bail out when the editor isn't attached, the folder is empty, or the current row isn't a FITS file. The action is enabled in OnLoaded only for a successful load (code 0) of a FITS file. If the editor reports that it saved, I reload the file list, because the headers or new copies in the folder change what is shown. The action's text also needs setting in ApplyLanguage. A test should check the enabled state after good and failed loads, and that the list reloads only after a save.